Opening a workbook can only be done and tested by acting on the main window. The tests queue a file in the chooser, press button 6, and then read the list box, the two counter labels, the button states and the message box. Whether opening works therefore can't be separated from how the form shows it. I want opening to work against a workspace and report what it found: the headings, the number of data rows, the columns shown, and a numbered error when it fails. The window should only display that result. The tests should check the result directly, without the window in between.

Right now the open-workbook tests build on ActionTest. Each call pushes a path into window.nextFiles and fires cmdClick(session, 6). The assertions then mix several things together. List1 holds the headings, all ticked. Label6 and Label7 hold the counts. buttonStates() has to read "0000010" after a good open and "1111101" otherwise. Failures show up as a Critical message titled "ZazIV : 导入数据1出错! # " plus the error number. The sheet number comes in as text from Text4. So a test about reading sheet 2 of a workbook also has to care about tick boxes, button masks and message captions. The import, export and duplicate-filter tests are moving onto a WorkspaceTest fixture with a progress recorder, and opening should follow the same shape.

The plan is a call that takes the workspace, a request holding the book path and a sheet number, and the progress sink, and returns Result<OpenReport>. The report carries headings, dataRows and columnsShown. The counts also go out through progress as Counter::Rows and Counter::Columns, so a live display still sees them, and the test can check the recorded values. I prefer a plain result over keeping a window mock with fewer fields. It lets the same code serve any front end, and the error number and description come straight from the failure rather than being parsed back out of a caption.

Some things stop being this layer's concern. The sheet number becomes an int. Parsing "0", "-3" or "abc" from a text box belongs with the form, so those cases leave this file. It still needs a look where the form now turns text into a number, so the old "below one means first" rule and the error 13 for text are not silently lost. The cancelled-chooser case, with its "Excel地址不能为空" warning and untouched buttons, is also purely a form matter and moves out. Setting the buttons and ticking every heading become the window's job once it has the report.

Some behaviour has to stay. Blank headings are still listed, so a heading row of "姓名", "", "电话" comes back as three names. A sheet with headings only, or an empty sheet, reports zero data rows and no headings, and the empty one shows zero columns. A sheet number past the end fails with err::kSubscript, and the working table is already emptied by then. That is the old order and I keep it deliberately. Junk bytes should give err::kNotWorkbook. A missing file should give err::kFileNotFound with the file name in the description. A folder given as the book should give err::kFileAccess, which the old tests never covered.

The missing template is the case to be careful about. Before, the test only checked that the message named B.mdb and that the working database still existed after B.mdb vanished. Now I want to pin down that the table keeps its rows: "kept" is still there and the description names B.mdb. The folder case should leave the table alone too. That means the template and the book have to be checked before the reset, while a missing sheet can only be found after the book is read.

The tests should cover all of these. A good open lists every heading, reports two data rows and two columns, records one value of 2 on each counter, and leaves zero rows in the table. Choosing a sheet by number picks its headings. The header-only and empty sheets give zero data rows and no headings. Each failure is checked by its error number. The table row count is checked after a missing sheet, a folder and a missing template, since those are where the order of the reset matters.